The name generators passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo parameter `info`, which says nothing useful. The name is also used the same way across many test files. I want a clearer name, used the same way in every parameterized suite, so the test code reads consistently.

In this file, two suites build their test names from lambdas that take a `const ::testing::TestParamInfo<T>&` called `info`. For GoldenCase, the lambda copies `info.param.name` and erases the hyphens. For Refusal, it returns `info.param.name` as it is. The same pattern appears in the suites for FileFaultCase, EditionCase, ExampleCase, LaunchCase, LinkCase and others. Renaming it only here would leave the project mixed, so I rename the parameter to `test` in all of them together.

This is purely a rename inside each lambda. The parameter type and the body's logic stay the same, so the generated test names should not change. "sakura-compare" should still come out as "sakuracompare", and "NoReport" should stay as it is. I still need to check that no lambda already uses a local called `test` that the new name would shadow. No new test is needed. The existing suites keep running under the same names, which confirms that nothing shifted.